The helper that stops libdbus from launching a session bus has a name that reads as if it starts one. Its call also sits under the comment about command-line handling, as if it belonged to that. Both should read plainly, with behaviour unchanged.

In run_program, the first thing that runs is a helper called start_no_session_bus. It returns early if DBUS_SESSION_BUS_ADDRESS is already set. Otherwise, as its comment says, it points Qt at an address that never answers, so libdbus does not start a bus (dbus-launch, dbus-daemon) that outlives the program. The name can be read as "start a session bus", which is the opposite of what it does. The call also sits just below the comment explaining that Qt gets only the program's name and none of its own options. That makes the bus setup look like part of argument handling, which it is not.

I rename the helper to describe its purpose: no bus is left running after the program. I move its call above the argument comment, so that comment sits directly over the argv code it explains. The call still runs first, before QApplication exists, so the order of events is unchanged. It is file-local in an anonymous namespace, so probably only this one call site needs the new name. No behaviour changes, so no new test is needed.